Building a mesh's dictionary for Python reads the vertex, index and joint-index data using sizes worked out from the counts alone. When a loader fills a mesh directly and its counts claim more data than the blocks it allocated actually hold, this reads past the end of those blocks. The exported bytes should stay within what was allocated, while still reflecting the counts whenever the blocks are big enough.

Right now meshDict sizes the bytes objects as numVertices × stride × 4 for vertices, numTriangles × 3 × indexSize for indices, and numVertices × 16 for joint indices. It never looks at the block sizes the mesh records: vertexBytes, indexBytes and jointIndexBytes. Loaders that fill meshes directly set both the counts and the block sizes, and the two can disagree. When a count is larger than its block, bytesOf copies memory that does not belong to the block. I'll take the smaller of the count-derived size and the recorded block size for each of the three buffers. Then a normal mesh still gets exactly what its counts describe, and an inconsistent one gets a truncated but in-bounds buffer. I prefer clamping to rejecting the mesh or raising an error, because the Python side can still inspect the figure. The same mismatch matters in SetMeshVertices, which copies old vertices into a new block. It needs the same clamp, plus a guard against a zero stride so the division is safe.

One edge case: the joints buffer is only read when jointIndices is non-null. If jointIndexBytes is zero, the result is an empty bytes object rather than None. Tests should build a mesh whose numVertices and numTriangles exceed its blocks and check that the returned vertex, index and joint byte lengths equal the block sizes. They should also check that a consistent mesh still returns the full count-derived lengths.